When a statement through the ODBC provider meets a database that another station is holding, it fails differently from the embedded provider. SQL Server either waits until the command itself times out or reports its own lock error. The SQLite ODBC driver reports a busy file. The send and receive code only recognises the "database held by another station" failure, so it cannot offer the operator Retry or Cancel. Both providers should fail such a statement the same way, with that failure naming the held database, so callers treat it alike.

Today the ODBC connection keeps `queryTimeout_` and passes it to each prepared command, and nothing else. On SQL Server the session's lock wait is left at whatever the server uses. A statement blocked by another session's transaction therefore runs until the command time-out ends it, or ends on lock error 1222 if something set one. On the SQLite driver a held file comes back as native error 5 (SQLITE_BUSY) after the driver's own Timeout. Neither is turned into the provider-neutral failure that lock_wait.h builds with `LockTimedOut`. That failure is what `LockFailureOf` recognises and what the send and receive code asks the operator about.

For SQL Server I want the lock wait to end just before the command's time-out. Then a statement that waited from its start ends on 1222 and not on the command's time-out, and I can map 1222 cleanly. `SET LOCK_TIMEOUT` is session state. Rather than issuing it inside `setCommandTimeout`, I only mark it due there, and only when the server is SQL Server. The pre-statement hook sends it after `settle()` and after the doomed-transaction check, so it goes out under the same gate as the statement that needs it. The milliseconds are (seconds − 1) × 1000. A one-second time-out gets 500 ms, since it cannot go one second short. A zero time-out means no command limit, so it takes `kLongestLockWait` instead of waiting forever.

The mapping goes in `afterFailure`, before the transaction bookkeeping. If the error is 1222 on SQL Server or 5 on SQLite, I replace it with `LockTimedOut` for "la base de datos" plus a name. For SQL Server the name is `database_`. For SQLite it is the file's complete base name, so a file path yields TIENDA as the embedded provider names it. The waited time is unknown here, so I pass nothing. The original error's `following` list moves onto the replacement so the rest of the chain is kept. Other servers go through as before. Callers elsewhere, such as the head-office marking and the receive runner, probably need to let this failure through to their Retry/Cancel handling rather than swallowing it as an ordinary error.

A test should run with both providers, giving the SQLite ODBC driver a short Timeout. One connection holds an open insert while the other, with a one-second command time-out, inserts. The test checks the timeout error number, the "La base de datos TIENDA está tomada…" text, native error 1222 and SQLSTATE HYT00 on the first error, and `LockFailureOf` reporting TimedOut. After the holder commits, the retried insert should succeed and leave two rows.